Capture's video export still reports failures as free-form strings through output parameters. The rest of the engine now reports through a shared status value. The export's open and finish calls, and the sound-problem report, should report the same way, so callers handle and print errors uniformly.

Right now CaptureVideo_Open takes std::string pointers for soundProblem and error. CaptureVideo_Finish returns an int and fills a string. Underneath, the video layer (ZK_VideoOpen, ZK_VideoFinish, ZK_VideoError) and IO_OpenRead are moving to ZK_Status. Keeping strings here would mean converting back and forth at this boundary. So Open will take ZK_Status pointers for both the sound problem and the failure and pass status straight to ZK_VideoOpen. Finish will return ZK_VideoFinish's status directly. The frame sink keeps its int return, because CaptureSink::frame expects that, but prints ZK_StatusText of the video's error. OpenSound can hand its problem pointer to IO_OpenRead and use ZK_FailIn for the no-MPEG case, so the path prefix is built in one place.

The header comments need to say that *status explains a null return and that Finish returns the status. Callers must change too. The capture bench declares ZK_Status locals and checks .ok on Finish. The capture tool's call sites probably need the same check. A test should pin down that a missing or non-MPEG sound file still opens the video with no sound track and a soundProblem naming the path. It should also check that a failed open leaves no file and an error text.